The stepping button control can leave the host's gestures unbalanced when inputs overlap. Holding a key while clicking, pressing the right button during a left press, or moving the mouse off the widget while a key holds it can open a second gesture, close one that another input opened, or step the parameter on the wrong release. Hosts then see begin and end notifications that don't pair up, and undo steps get merged or split. Each gesture should be opened and closed by the same input. A press from another input while one is going on should do nothing, and so should its release.

Today `SetPushed(bool pushed, bool step)` records `m_pressed` first and then calls `BeginCapture` on a press, or `StepToNext` and `EndCapture` on a release. It never checks which input is acting. If the mouse presses and a step key is released, the key's `OnKeyUp` closes the mouse's gesture and steps. `OnRightButtonDown` calls `BeginCapture` and `ResetToDefault` unconditionally, so during a held left press it nests a capture, and the right release's `EndCapture` can end the left gesture early. Option-click and the 'd' key wrap the reset in their own begin/end pair even when a gesture is already open. `OnMouseLeave` copies `m_pressed` into `m_leftWhilePushed`, so leaving while a key holds the button releases the key's gesture, and entering again reopens it as a mouse gesture.

The root cause is that one boolean stands for "a gesture is open" and says nothing about who opened it, while the right button and the resets talk to the control's capture directly. I want every opening to go through something that refuses when the control is already capturing. The press and the right button each get their own hold, which only lets go of what it took. I also want `SetPushed` to remember the opening input in `m_pressedBy`. A release from any other input then returns before stepping or letting go. `m_pressed` is assigned only after the take succeeds or the matching release runs, so a refused press leaves the state and the displayed pushed look untouched.

I could instead keep a nesting counter on the control and let captures stack. That would still let the host see overlapping edits, and it would still let a foreign release step the parameter. Refusing the second input is simpler, and it matches what the knob and the toggle switch are getting: a shared hold type, and a helper that runs a one-shot change in its own gesture. The Option-click and 'd' resets use that helper. They probably do nothing while another gesture is open, and I should confirm that in the helper rather than assume it.

The edge cases are these. In `OnMouseLeave`, `m_leftWhilePushed` must be true only when the mouse owns the press, so the key-held case survives leaving and entering. Its `SetPushed(false, false, kMouse)` is then a no-op. The right button's take fails during a left or key press, so no reset happens, and its `Let` on release must not touch the other gesture. That means the hold has to remember whether its own take succeeded. If a mouse press is refused because a key holds the gesture, the later mouse up is ignored because `m_pressedBy` is keys. A key release after a refused key press is ignored the same way. Focus loss while a key is held still needs a look, since the kill-focus path forwards without releasing.

Beyond this file, the header needs the input enum, `m_pressedBy` and the two holds, and it moves `SetPushed` to private. That means any outside callers of the old two-argument public `SetPushed` need checking. The class comment should say that only the opening input closes a gesture. The knob and toggle switch get the same treatment so the controls behave alike.

A test should pin down the following. Mouse down, key down, key up leaves the gesture open without a step. The mouse up then steps once and ends it. A right press during a left press neither resets nor closes anything. Leaving and re-entering while a key holds produces no extra begin or end. Option-click or 'd' during a held press produces no nested gesture. Across all of these, the begin and end counts seen by the control always match.